A modal wait on a handle can hang even after the handle is signalled. While it waits, the loop serves every queued message other than input before it looks at the handle again. A window that keeps asking to be painted, for example one whose WM_PAINT never validates its area, therefore keeps that loop busy forever. The dialog stays disabled, and the caller never learns that the object is done. The wait should end soon after the object is signalled, whatever other windows on the thread are doing. It should still quit on WM_QUIT and stop when the owner ends its modal state.

Today each round of AfxModalWait does three things. It discards input. It then calls ServeAllButInput, which loops on PeekMessageW with PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE until nothing is left, reposting WM_QUIT and bailing if it sees it. Only after that does it call MsgWaitForMultipleObjectsEx on the handle. The inner loop has no bound. WM_PAINT is synthesized for as long as a window has an update region, so a window that never validates hands PeekMessageW a fresh WM_PAINT every time. The loop then never returns, and the handle is never tested.

I want the handle looked at between any two messages. I'll turn the draining loop into a function that dispatches at most one non-input message, ServeOneMessage, and call it only after the wait reports a message wake (WAIT_OBJECT_0 + 1). MsgWaitForMultipleObjectsEx reports the lowest satisfied index, so a signalled object wins over pending messages. Draining with a cap instead would still let a flood delay the check, so one message at a time is simpler and bounded. The ContinueModal check stays in each round. WM_QUIT handling moves into the same condition as the failed-wait break. If the peek finds nothing, for instance because only input arrived or a sent message was served inside the peek, the function returns true and the loop goes back to waiting. MWMO_INPUTAVAILABLE keeps the wait from sleeping on messages that are already queued.

A test should run a window that invalidates itself endlessly, signal the object from another thread, and check that the wait returns TRUE. Tests should also check that a posted WM_QUIT ends the wait and is still in the queue afterwards, and that ContinueModal returning false ends it.